Writing an output file on Linux leaves loose ends. If the program is interrupted, terminated or hung up on mid-write, a hidden temporary file stays beside the target. A very long target name can fail only because the temporary name is longer than the file system allows. A replaced file loses its owner and group. A folder that can be written but not read makes a finished replacement be reported as a failure. Writes should stay all-or-nothing, leave nothing behind, keep the target's owner, group and mode where allowed, and report honestly what happened.

Today the output file follows a link with `fs::is_symlink` plus `weakly_canonical`, stats the target, and creates a temporary file at a path string in the target's folder with mode 0666. It applies the old mode right away with `fchmod`, closes the descriptor, then renames by path. After the rename it reopens the folder by path to flush it, and any failure there, such as EACCES on a folder with mode 0330, goes to `Fail` as if nothing had been written. Ownership is never carried over. Nothing cleans up the temporary file when a signal ends the process. The temporary name is always the full target name plus a suffix, with no regard for the name limit.

I want every step that can fail to run before the rename. I'll hold the folder open, with O_PATH where available, and use `openat`, `renameat` and `unlinkat` against it, so the temporary file, the rename and the clean-up all stay in one folder even if paths move underneath. Flushing a folder needs a read descriptor, so I'll open that separately. If that open fails with EACCES, I'll accept it and fall back to `syncfs` on the file's descriptor after the rename. Any error after the rename becomes a `FileError` saying the new file already replaced the old one but could not be confirmed on disk, rather than an ordinary write failure.

The temporary file starts at 0600 and gets its final owner and mode at commit, in `TakeOverOwnerAndMode`. For a replaced file I'll try `fchown` to the old uid and gid, and failing that the gid alone. A set-user-ID or set-group-ID bit is dropped when the owner or group it belonged to could not be kept. `fchmod` ignores the umask, so a new file needs the umask applied explicitly. I'll read it from /proc/self/status, because setting it just to read it back would race with other threads creating files. The set-and-restore trick stays only as a fallback.

For signals, a handler can neither allocate nor lock, so I'll use a fixed table of 16 slots with an atomic state. A slot is claimed by compare-exchange, filled, and only then marked removable, and the handler calls `unlinkat` on the marked ones. Afterwards it restores the default action and re-raises, so the exit status still says what killed the process. In `PrepareProcess` I'll install it for SIGINT, SIGTERM and SIGHUP, skipping any signal that was ignored at start. A name longer than NAME_MAX simply goes untracked. The destructor and `Commit` both release the slot.

Link following becomes an explicit walk with `lstat` and `readlink`, so a dangling link is written through and kept. Relative targets resolve against the link's own folder, and after 40 hops I fail with ELOOP. A filename of ".", ".." or empty counts as EISDIR. `TemporaryName` now takes the folder's `_PC_NAME_MAX` and trims the kept name at a UTF-8 character start. The header and its other callers need to match that. The `SYNC_FILE_RANGE_WRITE` guard can go, since this file now assumes Linux, and the top comment should say so.

Tests should pin down the following. A long target name still gets written. A replaced file keeps its mode and drops set-ID bits when its owner can't be kept. A new file follows the umask. A 0330 folder still gets its file replaced. Writing through a dangling link keeps the link, and a loop of links is refused. An interrupted write leaves no `.zelk-` file behind and the target unchanged.